Editing an XML text field does not always replace what the element held. If the element's value sits in CDATA, or in a comment with no plain text, the new text is added beside the old content, so a reader gets both values. An element marked xsi:nil stays nil after it receives a value. When a field can be stored in several alternative forms, the forms that were not written remain in the record, and a reader may pick up the old one. After an edit, the element should hold only the new value, in one form, and should read back the same way.

Today, at the leaf of a path, InsertXMLNode does one of three things. It appends a new text element if none exists. It calls SetTextContent if HasTextChild finds a plain text node. Otherwise it calls AppendText on the existing element. HasTextChild ignores CDATA. So an element whose value is one or two CDATA sections, or only a comment, gets the new text appended next to the old content, and a reader sees old and new together. WriteFingerPosition has a similar split, on whether the slot has any child, and its two branches differ only when the value is empty. SetTextContent also never touches attributes, so an element carrying xsi:nil="true" stays nil while it now holds text.

I want one rule: every write goes through SetTextContent, and SetTextContent clears everything the element holds. If the element is missing, I create an empty one first, so there is a single path. Once every caller uses it, HasTextChild has no callers and can go. SetChildText in the other helper should use SetTextContent as well. When the value is non-empty, SetTextContent should also drop the nil attribute. I check the attribute by namespace, not by spelling: any attribute named nil under a prefix that is bound to the schema-instance namespace counts. An unbound "xsi:nil" counts too, since xsi is the usual prefix. An empty value still leaves the element with no children and returns early, so in that case the nil marker stays.

The second problem is alternate forms. A write step can name several elements separated by '|', and any name can have a substitute through XmlSubstituteName. A row's path can also list several paths separated by ';'. Writing one form leaves the others in place, and the reader may prefer one of them. I give WriteStep a way to recognise its own forms, and a RemoveOtherForms method. That method deletes every child element under the parent whose name is one of the step's forms, except the element just written and any siblings with the same name, because those siblings are a list of that element. HasForms lets InsertXMLNode skip this work for steps that have only one name.

For rows with several paths, a new WriteRowValue walks each alternative path through FullPath. It skips the chosen path and skips any path whose parent does not exist. It removes the leaf's forms under that parent. If the parent is the written element's own parent, the written name is kept; anywhere else, every form goes. WriteXmlTextField and InsertRecord1TxtFieldXML both call it. The RefusedAsStructured check still runs first, on the element PathOf resolves to, so structured elements are still refused before anything is removed. I am not sure whether PathOf has side effects, because it gets called twice now. That needs a look.

Serialisation also matters. An element that ends up holding only a comment is currently indented like a container, so whitespace appears inside it on a fresh read. The serialiser should write any element that holds no child element on one line. The header comment needs to say this.

The test should take every writing row of every type and build the element four ways: one CDATA section, two CDATA sections, text plus a comment plus CDATA, and nil with only a comment. For the nil case it should also write an empty value. It should then check that the element holds just the new text and is no longer nil, both in the document and after re-reading the serialised bytes. The empty case should leave the element with no whitespace. Header types 3 to 8 need numeric values.